The tws_frames fuzz target only checks that decoding fails cleanly. When a message decodes, nothing is checked about the result. Two behaviours are now in play and neither is covered. The first is the \uXXXX escapes that newer server versions put into texts such as notices and contract descriptions. The second is reading numbers that lie beyond the range of a double. I want the fuzzer to flag two things. One is a decoded text that is not UTF-8 when the frame it came from was UTF-8. The other is any number the field reader accepts but reads differently from the C library, out-of-range values and signed zeros included. Random input should catch what hand-picked tests miss.

Today `decode` returns as soon as `tws::decode_message` succeeds. Its only checks are on the failure path: that a failure has a text, and what the message id says. `read_as_version_answer` checks that the split fields cover the payload, and it touches `parse_int` on the first field. `parse_double` is never used directly, so the decoder's text and number handling gets no scrutiny beyond not crashing.

The decoder now unescapes gateway texts from version 153 on. A surrogate pair joins into one character. Lone surrogates, cut-short escapes and NUL are kept as written, so a well-formed input should stay well-formed. I'll state that as a fuzz invariant. If the payload is valid UTF-8, then the notice message, the advanced-order-reject JSON, the contract long name and every symbol-sample description must be valid too. The precondition matters because the decoder passes invalid input bytes through unchanged, so an invalid payload proves nothing. I'll use `tolvane::is_valid_utf8` for the check. I still need to confirm that the contract long name really goes through the escaped path, or the check there only guards the plain copy.

For numbers, the obvious oracle is `strtod`. It rounds correctly and returns ±HUGE_VAL or a signed zero when out of range, which is the result `parse_double` now aims for through its overflow-versus-underflow decision. I compare only when `parse_double` accepts the field, since `strtod` accepts more forms, such as hex, "inf" and leading spaces. The field is copied into a std::string because `strtod` needs a terminator. Two NaNs count as equal. Otherwise the values and their sign bits must match, because "-1e-999" has to give -0.0 and a plain `==` can't tell the zeros apart. `strtod` depends on the locale, but the fuzzer probably runs in the C locale, which is the one that matters.

I run the number check over every field that `split_fields` yields for each frame, before decoding at both versions. The unit tests pin down the particular cases: 1e999 and -1E+999 going to infinity, 1.7976931348623159e308 rounding up to infinity, 4.9e-324 staying subnormal, escape pairs, and escapes kept as written. They also check that texts below 153, and symbols, stay escaped. The fuzzer's job is to generalise those into invariants.